When the data stops partway through a packet, because a sensor goes quiet for longer than a read's time-out or a recording file is still being written, the packet is lost. The bytes already read are thrown away and the next attempt starts at a later sync byte. The packet should instead arrive whole once the rest of its bytes come in. A false header must still not hold back good packets that were already read.

Today a failed attempt is ended in one of two ways. Only a bare I/O failure, one that happens before the first field, gets `replay()`. Everything else gets `resync()`. A time-out or an end of data inside a field comes wrapped as a field error, so it counts as "anything else": `resync()` jumps to the next sync byte and the half-read packet is gone for good. The missing classification should live in the buffer itself, as a `fail(const PacketError&)`. It pauses when the error is bare I/O, or when its I/O cause is `TimedOut` or `UnexpectedEof`, and resyncs otherwise. Callers then no longer repeat that decision.

Pausing blindly would be wrong. A stray 0x75 with a huge claimed length would keep the buffer waiting while whole, valid packets sit behind it. So `pause()` first scans the attempt's bytes from `start_` to `furthest_`, beginning after the first byte, for a 0x75 at which `MipPacket::read` succeeds on a `MemorySource`. If it finds one, it resyncs instead. The scan has to skip the attempt's own first byte, and it has to cope with an empty range. I also want a `stalled_` flag. It is set when bytes are kept, and cleared when a refill brings new bytes or when `restart_at` moves on. With it the port can report a repeat attempt that found nothing new as the source's own end, so loops that read until an error still stop.

The fuzz driver's run loop should switch to `fail()`, and the port probably needs a look too. Tests should cut a two-packet stream at every byte of the second packet, on a pty and a file. They should check that the paused read fails, that a read with nothing new fails, and that the packet arrives whole after delivery. A false header ahead of two good packets should still yield both of them.